Removing a message that sits before the one being read makes the view jump to a different message. Expiring messages can also land on an unrelated one. The message shown should stay current while it is still listed; if it goes, its next surviving neighbour should take over.

Today RemoveMessage marks the message deleted, calls RebuildDisplayList and keeps currentIndex_ as a bare number, stepping back only when it runs off the end. If the removed entry came before the current one, the same index now names the following message. ExpireMessages tries SelectMessage on the current id first. When that message itself expired, though, it keeps the old index, and earlier expirations shift what that index points at. Both paths need one rule, so I want a private helper that both call. Before rebuilding, it snapshots the old display list from currentIndex_ onward. Afterwards it picks the first id from that tail that is still listed, which is the current message itself when it survives. If none is, it takes the last listed entry, and -1 when the list is empty.

An index that is negative or out of range leaves the snapshot empty, so the index is left as it was. The lookup map holds string_views into displayList_, which stays untouched while the map is used. Tests should check four cases. Deleting a message before the current one keeps the same message shown. Expiring the current message along with earlier ones lands on the next survivor. Removing the last entry falls back to the new last one. Removing everything gives -1.